If the program is killed in the middle of swapping in a new menu set, the menus folder can hold a parked menu (a .XXX file) and also an unfinished swap that still claims that same menu name. Today, recovering parked menus can rename the parked file onto that claimed name, so it then collides with the staged menu the swap is about to put there. One of the two menus can end up lost or overwritten. A parked menu should never take a name an unfinished swap still claims. Once the swap is completed, the parked menu should come back under a free name.

Parked-menu recovery, recoverUnlocked (reached from mbu::finishInterruptedRenames), lists every *.xxx file in the menus directory. For each one it works out the .MNU name from kv::menuFileNumber and renames the file back, so parked menus are renamed back and never deleted. It looks only at which .MNU files exist right now. That is the flaw. A staged swap records its intent in a marker file in the menus directory, kv::staged::MarkerName, and the new file sits beside the target as BMENU002.MNU.new. Until the swap finishes, BMENU002.MNU may not exist yet, so parked-menu recovery sees the name as free and puts the parked BMENU002.XXX there. The swap recovery then finds its target already taken by an unrelated menu.

One option is to read the marker, collect the names it claims, and skip only those. But that means parsing the swap's format in a second place, and it still lets the parked pass change the folder while a swap is half done. It is simpler to treat the marker's existence as a rule: while any staged swap is unfinished, recoverUnlocked returns an empty list and touches nothing. The parked files just wait. The swap is recovered, the marker goes away, and the next pass renames them. It then sees the claimed name as taken and should pick the next free one, which is probably what the existing code does when the target exists. I still need to check that.

Edge cases: a marker with no .XXX files is unaffected, because the loop has nothing to do anyway. A parked menu whose name the swap does not claim also waits. That costs only a delay, not a loss. The real risk is the order of callers. If something only ever calls finishInterruptedRenames and never kv::staged::recover, parked menus would wait forever behind a stale marker. So I need to look at the startup and apply paths and confirm that the staged recovery runs first, or at least also runs.

The test builds exactly this folder: BMENU002.XXX titled "Parked", BMENU002.MNU.new titled "Staged", and a marker naming BMENU002.MNU. The first call to finishInterruptedRenames must return an empty list. kv::staged::recover must succeed. A second call must then report BMENU003.MNU. Reading the records must give "Staged" at BMENU002.MNU and "Parked" at BMENU003.MNU, so neither menu is lost. The test needs the app/StagedSet.h include for kv::staged::recover. While I am in this file, I will also wrap two overlong lines in existing tests, with no change in behaviour.